The project's shared state is locked with plain std::mutex and std::lock_guard. The compiler therefore cannot check that a member such as ResponseCache's entries_ is only touched while its mutex is held. Locking should go through the project's own mutex wrapper across the codebase, including the response cache, so that thread-safety analysis can flag unguarded access.

Every ResponseCache method that reads or writes entries_ currently takes a std::lock_guard<std::mutex> on mutex_. These are lookup, store, insert, entries, empty and clear. The locking is correct, but a standard lock_guard carries no capability annotations. Clang's thread-safety analysis therefore cannot tie entries_ to mutex_ or prove that each access happens under the lock. Elsewhere, Producer and Subscriber are moving to sys::Mutex with fields marked DEVIO_GUARDED_BY, and the same conversion is happening in FeatureTable, SoftwareIdTracker and Device. The cache should follow the same pattern instead of staying a std::mutex island.

In this file the change is mechanical: each guard becomes a sys::MutexLock on the same mutex_, with the same scope and the same critical sections. Behaviour is unchanged. The cacheable() checks still run before the lock, and normalised() still runs inside it. The header probably also needs work. mutex_ has to become a sys::Mutex, mutable because entries() and empty() are const. entries_ should gain DEVIO_GUARDED_BY(mutex_), and ThreadAnnotations.h needs including. The existing cache tests should keep passing unchanged. The real check is a clang build with thread-safety warnings, which should report nothing for these methods.